The results and pricing windows take the installation's price level from a process-wide global that the price loader writes. Tests have to poke that global directly and reset it in set-up and tear-down. The level should belong to the program's state: the start-up reads it from the price configuration, the main window keeps it, and every window it opens reads the level it was handed. The price tests, and tests of any level a window is given, should set it the same way the program does.

Today the results window tests alias `price_level_` to `reports::UserLevel`, the global that loading the price data fills. So the level a window sees is whatever the last load or test left behind. The fixture resets it to 0 in both `SetUp` and `TearDown`, and `PricingFromResults` checks `UserLevel` directly after `LoadPriceData`. I want the level to travel the way the user information already does. The start-up's price step stores what the loader returns into the main form. `MainForm` keeps the level and hands it to the windows it opens. The print seam offers a price-level source that defaults to 0 when none is set, and passes it on through `HandPrintSeamOn`. I could keep the global and only wrap it, but that keeps the hidden coupling between tests.

In this test file the edit is mechanical: each assignment to `price_level_` becomes `SetPriceLevel(level)`, which sets the level on `main_`. The fixture header drops the include of `reports/price_data.h` and the alias, and the manual resets go away because every test gets a fresh `MainForm` whose level starts at 0. Tests should pin down three things. The buttons match levels 0, 1 and 2 each time a window is created: none at 0, the price button at 1, and the price and debugger buttons at 2. The dump is written at level 2 only. A level changed after the window exists is still seen, which works because the seam reads the level through a function each time rather than copying it. The `PricingFromResults` set-up should pass the loaded level through `SetPriceLevel`. A new test should check that at 1 Done prints the quotation sheet alone, and at 3 prints nothing and shows no message.